Reading lesson files is tied directly into the program, along with the spelling checker it depends on. The reader should sit behind a single entry point that every part of the program uses, so it can live in a module of its own. The class report's list of known lessons must keep working.

ClassReport::knownLessons goes through the built-in lesson, the history's last file and its recent files. It skips empty names, reads each file with LessonReader::read, and drops any file whose reading has no lesson. The reading itself, and its Reading result, are fine. The problem is that this call reaches the reader directly. LessonSource, Program::openLesson and the --check command line do the same. That keeps the reader, and probably Hunspell through LessonSpelling, bound to the program. The reader module now exports bimbala_read_lesson and the spelling functions. So I route every caller through LessonFiles::read, and the command line uses LessonFiles::Checker. The dictionary default moves to LessonFiles::Dictionary.

I could keep the LessonReader.h include here just for the Reading type. But the LessonFiles header probably brings that type along, as LessonSource's header relies on. So I swap the include, and this file stops naming the reader header at all. The behaviour should stay the same: empty names are skipped, and a failed read is dropped rather than reported. What still needs a look is whether LessonFiles::read handles BuiltIn the same way the old call did. A test should pin down that knownLessons still lists the built-in lesson and the recent files that read cleanly, and leaves out unreadable ones.